When a log is cleaned, the records the cleaning removes still count as ordinary records when the layer's filter flags are worked out again. They can reappear as normal or as applied records, and they inflate the Show Me status note's hidden count. I want cleaning-removed records always kept out of the filtered-in set and the applied set. They should still be drawn as shadows when shadows are asked for, and the Show Me note should not count them.

Right now the layer filter holds only the mask, the applied state, whether any record was filtered out and the log fields. Each record's flags come straight from the row scan (boom and rate bits) or from the no-row default. Nothing records which rows the cleaning dropped, so every recomputation of the flags forgets them. I'll keep a per-record byte vector on LayerFilter, indexed by record number minus one, plus a cached count, and a flag bit 0x10 that is never part of any mask. That bit forces such a record out but leaves the shadow path as it is. I prefer this to rewriting the row-scan flags, because those are rebuilt from the table each time. I'd rather OR the bit in wherever flags are set, starting with ApplyLogValues.

For edge cases, the lookup must be bounds-checked: an index past the vector, or an empty vector, means not removed. Record number 0 wraps to a huge index and must fall out the same way. A vector with no set entries is cleared, so "none" stays cheap. The Show Me note subtracts the removed count from the filtered-out count and clamps at zero, since those records get their own note. Layer needs a passthrough setter and access to the filter. A test should check that removed records stay flagged after the flags are recomputed, count as filtered out but never as applied, and are left out of the note's hidden count.